With the REST API (apCurrent), a card payment or a checkout capture whose connection breaks after the request went out ends in a raised transport exception, the same as a failure that never reached PayPal. The card may already have been charged, so the application cannot tell whether offering to pay again is safe. Such lost answers should report an unknown outcome: PayDirect returns resUnknown, and the capture ends as resUnknown with OnPayPalUnknown. Both set LoginError starting "Payment outcome unknown". Creating a checkout order moves no money and should still raise. A completed payment should also expose PayPal's id through TransactionID.

Today RestCall posts once. On any rtl::Exception it clears the reply and posts again with the same PayPal-Request-Id. If that second post throws, the exception leaves RestCall and, through CreateOrder and PayDirectCurrent or LoginResponseCurrent, reaches the application. CreateOrder returns an optional string that is empty only when no access token came. Both paying paths then look only at CaptureStatus: "COMPLETED" gives resOK, and anything else gives resFailed with "Payment failed". A dropped connection after sending is therefore indistinguishable from a connection that was refused. Neither path keeps the capture's id anywhere.

The cause is that the transport's answer to "could this request have arrived?" is thrown away. ETransportError carries RequestMayHaveArrived, but RestCall catches the base rtl::Exception and ignores it. The retry can also lose information. If the first attempt may have arrived and the second fails before leaving, for example on a connection error, the exception that escapes says nothing arrived, although the first one might have. So RestCall has to remember whether the first attempt may have arrived. On a second ETransportError that reports not-arrived, it must throw a new ETransportError with the same message and step and the flag set. Any other exception keeps propagating unchanged. A success on the first try now returns directly.

I am keeping the exception as the carrier rather than making RestCall return an empty reply on failure. An empty reply would parse as a non-completed order and be reported as "Payment failed", which is exactly the wrong message. Callers differ in what a lost answer means. The card order in PayDirectCurrent may have charged the card. Creating the order in PayOnlineCurrent only prepares an approval and moves no money, so a raise there is fine and lets the buyer retry. CreateOrder therefore takes a flag saying whether to turn a may-have-arrived transport error into resUnknown, and it fills the reply through an out parameter. A token failure stays resFailed with its "Payment failed" message. A transport error that certainly never arrived still raises in all cases.

For the capture in LoginResponseCurrent, the same rule applies locally. If nothing was sent, I rethrow so the buyer's return can be tried again. Otherwise I call Finish with resUnknown, the unknown-outcome text and FOnPayPalUnknown, and return. The text comes from detail::UnknownOutcomeText so that the NVP paths and the REST paths read alike; that helper and the unknown event's accessors live alongside in other files. The docs describe an outcome as spending the identifier, which I assume Finish does for resUnknown as it does for the others; that still needs a check.

For TransactionID, I split the walk into the first purchase unit's first capture out of CaptureStatus into FirstCapture. CaptureStatus keeps its fallback to the order's status, and CaptureId reads the capture's "id" or returns empty. FTransactionID is set only on "COMPLETED". Clearing it at the start of PayDirect and PayOnline happens in the shared code, so a stale id cannot survive a later failure.

Tests should pin down several cases. A first attempt failing with may-have-arrived followed by a second that never left must yield resUnknown from PayDirect, not a raise. Two never-sent failures must raise. A retry that succeeds must give resOK with TransactionID equal to captures[0].id. A lost capture must end in Finish with resUnknown and OnPayPalUnknown. A lost answer while creating a PayOnline order must still raise. A reply without captures must leave TransactionID empty.